When one sentence in a translation run fails fatally while the next sentence's request is already queued with the server, the run ends with an error box. But the queued request is left behind, and the server stays busy and locked. The run should end cleanly instead. Any outstanding request should be stopped, its late result collected and thrown away, and the server lock released once, so the server is free for the next run.

The run pipelines requests, so when sentence 2 fails with a fatal code such as -101, sentence 3 has probably already been sent. Three sources reach the server. On a fatal failure the run shows the message box and goes idle. As far as I can tell it drops the queued request without stopping it or fetching its data, and that keeps the server occupied. A forced stop already calls TranStop and later fetches the late result only to discard it. The fatal path should go through that same cleanup rather than a separate teardown, so both endings share one way of freeing the server. The run must still count as idle right away. The dropped result must never land in any translation, and UnLock must happen exactly once, not once per path.

I'll extend the forced-stop test to check that the last call is GetTranData. I'll add a test with four sentences where sentence 2 fails fatally. It checks that only sentence 1 is translated and that exactly one box ends with the text for 41000. It also checks for three sources, one TranStop, GetTranData eventually as the last call, one UnLock, and an idle state.